The screenshot tool repeats the same window setup in every shot function. Each one builds a temporary folder, a program and a form, turns off pauses, hooks up Anna's windows, gets past the intro, seeds the fixed deal and starts it. The loop that plays a few tricks is also copied four times, and the copies disagree on when to stop and when to collect a trick. Please make each shot function say only what is particular to its pictures. The pictures the tool writes should stay as they are, and adding the next kind of shot should not mean copying the boilerplate again.

Today `LanguageShots`, `Shots`, `FourColourShots`, `Flights`, `DeskShots` and `MetadataShots` each declare a `QTemporaryDir`, call `MakeFolder`, construct `Program` and `TForm1`, set `PauseScale` to 0 and pass an `AnnaWindows` to `UseWindows`. Most then run the same show, `RunStartUp`, `EndIntro`, 50 ms wait sequence. Most also run the same seed, `MenuLineClick(kSlotNewPlayer)`, `Button7Click` sequence. The trick loop calls `Timer1Timer`, plays slot 1 on turn 2, calls `Timer1Timer` again and collects a finished trick. It appears in `Shots`, `FourColourShots`, `DeskShots` and `MetadataShots`, and it has drifted between copies. `Shots` guards the collect against `DealOver`. `MetadataShots` stops the loop on `DealOver` but collects without that guard. `FourColourShots` checks neither. `DeskShots` leaves the last of its 7 tricks on the table by testing `step < 6`.

I'll put the objects in a small struct that owns the temporary dir, folder, program, form and windows, and gives them their common setup. It gets `ToMenu` and `BeginFixedDeal` methods. I'm using a struct and not a helper function because the form refers to the program and the program reads the folder. These objects must live together for the whole function and be torn down in a known order. Members declared in the order dir, folder, program, form, windows keep the construction order the locals had, and windows is still destroyed before the form. `UseWindows` runs in the constructor body, after every member exists.

`DeskShots` is the awkward one. It links the built libraries into the folder and rewrites the settings between `MakeFolder` and the `Program` constructor. So the constructor takes an optional `prepare` callback, run on the folder just before `program` is initialised. I'll call it in a comma expression inside the member initialiser. The library links now go through `QDir(folder)` and not `dir`. That assumes `MakeFolder` returns the temporary dir's own path, which still needs a look. If it returns a subfolder, the links would land somewhere new. `Shots` walks the intro by hand, so it uses only the constructor and not `ToMenu`.

The trick loop becomes one function taking a trick count, a `collectLast` flag and an optional per-step callback. `Shots` uses the callback to save its picture at step 4. I'm settling on the strictest form of the loop: stop once `DealOver` is set, and never collect after the deal is over. Collecting a finished deal makes no sense, and `Shots` already never collects after the deal is over. `DeskShots`'s `step < 6` becomes `collectLast = false`, which with 7 tricks is the same test.

This does change behaviour slightly for `Shots`, `FourColourShots`, `MetadataShots` and `DeskShots`, which did not all stop on `DealOver`. With the fixed seed their 5, 7 or 12 tricks probably finish well before the deal ends. `MetadataShots` already reports an error if the deal ends before its picture, so the guard should never fire there. I'll keep that error as it is. `MetadataShots` now also keeps a folder string it didn't before, which is harmless.

For checking, every output should come out the same before and after. That means the menu, table, trick, dealover, four-colour, desk and metadata images, plus the flights text files. A run of the tool in each window mode, compared image by image, pins this down. The desk shots matter most: they show whether the libraries still land where the program finds them, and whether the 150 percent fonts and design flags still apply. The flight log should match line for line, since the logging hook is set up before `ToMenu`, as it was.